Editing a chart-of-accounts subject can currently move it under a parent that another console has just deleted or ended. The save goes through and leaves the subject under a code that no stored subject in use holds. A parent newly chosen in the edit should be confirmed as still stored and in use when the save is written. If it is not, nothing should be written and the user should be told, as already happens when adding a subject.

Right now UpdateSubject only calls Sql::UpdateChanged on 财务科目, keyed by 科目代号. That writes the changed fields with the CzyDH/Updatedate stamp and passes back the Sql::Update outcome. It never checks the parent, so a parent removed or ended meanwhile is accepted. The add path seems to check its parent already. For updates I want the same thing: inside a Sql::Transaction, call Sql::CodesNotStored with Sql::Holding::LiveRow on the new parent, so the parent row is held until the write commits. The check should run only when the parent actually changed under Sql::As::Text and is non-empty. An empty parent names no parent. A parent the subject keeps is not looked at, so an unrelated edit is not refused because of an old parent. The supplier category save is being handled the same way.

Sql::Update has no value for "parent gone", so I am adding an UpdateResult enum with Saved, Unchanged, ChangedMeanwhile, Gone and ParentGone, and mapping the update outcome onto it. The transaction commits after the update, since the write only happens when it is Saved. The form's SaveEdit has to handle ParentGone: show a message, reload the tree, and keep what the user typed. Existing tests move over to UpdateResult. A new test should pin down three cases: a re-parent to a missing or ended code returns ParentGone and writes nothing, a kept stale parent still saves, and clearing the parent still saves.